Adding contacts one at a time through ZAVContext::addUserName gets slower as the list grows. Every call starts over on the numbers already in the list, so building up a book of ten thousand contacts this way takes many seconds, while reading the same book in one go is quick. Adding a whole book contact by contact should cost about the same per contact as a single read does. The current behaviour should stay: each number appears once, under the first name it was given, and the phone pattern still filters contacts.

Today addUserName builds a fresh unordered_set of every phone number already in the array, makes a new PhoneFilter from ApiService's phoneRegular(), and then calls addContact. That first walk is linear in the list size, so calling it once per contact makes the whole book quadratic. loadLocalUserWithCallback does not have the problem because it keeps a single set and a single filter across its loop. The fix is state that lasts between calls: the listed numbers and the filter. I plan to move addContact and its set into a ContactAppender that both paths share. loadLocalUserWithCallback gets a local appender, and ZAVContext keeps a contactAppender_ member for addUserName. The pattern is passed on every call, probably so the appender can rebuild its filter when phoneRegular() changes.

The risky part is that the member's set can fall out of step with whatever array the caller passes in. A caller might hand in a different list, or one it changed itself. I need to check how the appender handles this, for example by resetting or resyncing when the array isn't the one it last saw or its size doesn't match. Blank numbers still have to be skipped, and pinyin should still be worked out only for contacts that are kept.

The test times a read of ten thousand nameless contacts as a yardstick, so pinyin cost doesn't skew it. It then adds the same numbers one by one and expects that to take under three times the yardstick. It also checks that the list size is exact, and that adding a repeat number under a new name does nothing.